The synth's view of the host transport collapses every missing field into defaults: no play head, no position, no tempo or no song position all read as a stopped transport at 120 BPM and position 0. Under the LV2 wrapper, a position arrives only in blocks where the host sent one, so the sequencer stops and jumps between those blocks. The transport should stay steady there, and the tempo that every stage uses should still come from one place.

Today readClock fills a HostClock with defaults and overwrites them with whatever the play head gives, using orFallback for ppq and bpm. A block with no play head and a block with no position look the same as a host that really reports "stopped at 0". Bar count, time in samples and time signature are dropped entirely. That is why the processor can't tell "the host said nothing this block" from "the host is stopped", and the LV2 wrapper produces the first case often. So this reader should stop deciding fallbacks. I'll return std::optional<HostPosition> from a new readPlayHead: nullopt for no play head or no position, otherwise the playing flag as a bool and ppq, tempo, bar count and time in samples each as a std::optional. JUCE's own Optional gets converted with a small generic lambda. The time signature is copied only when present.

The policy then lives in the processor with a TransportFollower. It carries on from the last known state when an LV2 block has no position, and otherwise takes next() with the position or an empty HostPosition. The follower needs a reset in prepareToPlay. blockBpm goes away and clock.bpm becomes the single tempo source. I still need to check that the follower keeps the old 20 BPM floor, because the jmax goes with blockBpm. Tests should pin nullopt for a null play head and for an absent position, absent fields staying empty rather than 0 or 120, and the time signature being carried through.